The sources, including the serial-settings tests, do not match what the project's clang-format setup produces. Running the formatter rewrites many files: one-line function bodies, hand-aligned tables and comments, compact switch cases, long expressions. Any later edit therefore picks up unrelated whitespace churn, and reviews mix real changes with layout noise. I want the tree brought to the formatter's output so that re-running it changes nothing. Behaviour must stay exactly the same: the same bytes in tables, the same string values and the same test expectations. Any layout the formatter would ruin should be kept readable.

This is a layout-only pass. In this test file, `Put32` is a one-line body. The `expected` table in `FreshRecordHasTheKnownBytes` is hand-grouped so that each row lines up with a run of record fields. The `Put32` calls in `DamagedFilesNeverBreakOpen` have their trailing comments padded to a shared column. The formatter treats all three differently. It puts the function body on its own lines, and it repacks the initializer into its own column grid. It also pulls the comment column closer for the run of short calls, while the `Put32(file, 36, -1000)` line keeps its own spacing.

The byte table needs the most care. The formatter regroups the numbers: a first row of twelve, then the `0x02, 0, 0, 0` group carrying the D_8/NoParity/S_1/B__4800 comment, then rows of twelve, eight and twelve. I count it out to make sure it is still forty-eight values in the same order: 0x01 followed by eleven zeros, then 0x02 and three zeros, then eight zeros, `0xE8, 0x03` and two zeros, and so on. The field comments now sit a little off their exact bytes. I accept that, because the test only does a `memcmp` against `p.Record()`, and the comments still name the fields in order. I could protect the table with formatter-off markers instead. I save those markers for the `ComTag` enum, where one enumerator per line would turn 256 names into a wall of text. For a small table, the formatter's grid is readable enough and leaves no exceptions behind.

The same pass touches the other files in the same way. One-liners like `NonNegative`, `DriverMs`, `AtMicros` and the `TComPort` destructor get expanded. The switch in `PortFormat` becomes one statement per line. `BaudTag` gets one enumerator per line, and the `V24ParameterTag` member comments get aligned. In the pty tests, adjacent string literals such as "\x13" "A.1000\r\n" "\x11" and the "ge\xF6" "ffnet" split are broken across lines. I keep them as separate literals on purpose, because joining them would let a hex escape swallow the following characters. Concatenation gives the same value either way.

No test needs new assertions, because nothing observable changes. What must hold is that every existing test still passes unchanged, especially the byte-exact record check and the literal comparisons. A second formatter run over the tree should then produce no further edits.